Hit counts are kept on the loaded winning data rather than with the sitting the main window is running. As a result, reloading a data file can zero them without the window knowing, and the next hit can then make the total go down. The counts and the record of checked cards can also drift apart. The per-class hit counts, the total and the check count should all belong to the sitting. Loading another card type should start a fresh sitting, and a load that fails should leave the current sitting and its counts untouched.

Right now there are two places that count. Atari bumps the PrizeClass::intAtariCnt of the matching class inside modNengajo::winningData(), using a local increased() helper capped at frmMain::MaxCount. It writes the class-1-to-5 label itself and then sums every class to fill lblGoukeiCnt. Separately, Clear_input raises intCheckCnt, sets lblCheckCnt, and adds the card to m_record. Because the hit counts sit inside the data file's structure, whatever reloads or replaces that structure also resets them. One of the loading tests even records that this happened to the file in force. The window's labels and m_record then stop agreeing.

My plan is to make m_record the only counter. It will count each card and its hit class when Clear_input adds it, and signal when its counts change. The window will redraw the check count, the five class rows and the total from it in one slot. Atari then just flashes, plays the sound and informs, because the hit is counted together with its card a moment later. I could keep the counters on the winning data and mirror them into the record, but that leaves two sources of truth, and the reload problem would still be there. So the counts leave the data structure.

Some behaviour has to carry over. A hit of a class above 5 has no row, but it still counts in the total. The bound on counts probably moves with the counter, so the tests that use frmMain::MaxCount switch to the record's bound. The old hit-count bound test tied to the data's counters goes away. A "down" correction on the check count must not take a card off the list. AllClear has to reset the sitting through the record.

In this loading test, the setup no longer seeds Classes[1].intAtariCnt, and the check that a dialog load zeroed it goes, since the data no longer carries counts. For the switch test, instead of writing "5" into a label by hand, I'll clear the window and type "34" to score a real 4等. I'll confirm the record holds one 4等 hit. When the other file loads, lblAtariCnt_3 should read 0 and the record's cards should be empty. When that file is gone, the data should equal what it was before, the caption should stay on 令和8年, lblAtariCnt_3 should still read 1 with a check count of 1, and exactly one message box should be shown. The chosenFileGone row label and comment also need rewording now that no counts ride on the file.